When a document is saved, another program may change its file after we last checked it but before our new text lands. Today the save replaces that file anyway, either by renaming the new file over it or by copying the new bytes into a file that has other links, and the other program's change is lost. The save should check one last time, just before the file is replaced. If the file changed, it should be left exactly as the other program left it, and the new text should be kept, whole, under a free name beside it that never overwrites an existing file.

Right now `Writer::commit` writes the temporary file and then hands off. `replaceTarget` either calls `std::rename` straight away, when no mode is kept, or re-reads `targetState`, fixes owner and mode on `m_fd`, closes it and renames. `copyIntoTarget` is the path for a target with other links. It makes backup copies and then copies the new bytes into the target itself. None of these paths asks the caller whether the target is still the file it read. The text writer compares fingerprints earlier, but there is a window between that check and the moment the target is replaced. A program that writes a copy and renames it over our target inside that window gets overwritten.

I don't want the writer to know about fingerprints, so I'm adding a callback, `targetUnchanged`, to the writer's options, and `changedAtLastLook` calls it. In the rename path it runs right before `std::rename`. In the keeps-mode path it runs after `fchmod` and before the close and rename, so nothing slow sits between the check and the swap. In the copy path it runs after the `AfterBackup` step and before `old.keep()`, which is before any new byte touches the target. When the callback says the file changed, `m_targetChanged` is set, the failure is `Other`, and the commit returns false. I reset the flag at the start of `commit` so an earlier result can't leak into this one.

A failed commit normally calls `dropTemporary`. That would throw away the user's text, so it is skipped when the target changed. In the copy path the temporary has already been turned into backup copies, so the "fresh" copy holds the new text. `handOver` gives its path and note to `m_tempName` and `m_tempNote` and clears its own state, so it won't remove itself. The old text's copy is removed as usual. I still need to check how `m_fd` is closed when the keeps-mode path bails out after `fchmod`. Commit's own close handling probably covers it.

`keepAs` then moves the waiting text to a name the caller picks, but it must never replace anything. `renameat2` with `RENAME_NOREPLACE` does this. Some file systems reject the flag with `EINVAL`, and some kernels lack the call and return `ENOSYS`. For those I fall back to `link` plus `unlink`. `link` refuses an existing name with `EEXIST`, just as the flag does. If `unlink` fails afterwards, the text has two names, which is wasteful but loses nothing. `keepAs` refuses with `EINVAL` unless the target changed, a temporary is waiting and the path is non-empty. On success it drops the note, and when syncing is on it syncs the folder of the new name. The caller probes free names and retries on `EEXIST` a bounded number of times, because another program may take a name between the probe and the rename.

The text writer builds the callback from its fingerprint comparison. It records what changed, checks `targetChanged()` after commit, and reports the free name it kept. The header needs the option, `targetChanged`, `keepAs` and `target()` accessors, and the private flag.

A test should cover both paths, a plain file renamed over and a file with a second link. The callback itself rewrites the target and returns false. The test then checks that commit fails and `targetChanged` is true, and that the target holds the other program's bytes. It checks that `keepAs` onto an existing name fails with `EEXIST` and leaves that file alone, and that `keepAs` onto a free name carries the new text. Finally, the folder must hold exactly the expected names, with no temporary or backup copy left behind.